When an edit bound to a text field has a MaxLength larger than the field's size, the user can type or paste more characters than the column holds. The extra text is then cut or refused only on saving. The same holds for the CPF/CNPJ digits-only mode and for the memo-style edit's limit. The edit should never accept more than the bound text field can store.

Today `Limite()` in the multi-line edit is documented as MaxLength if set, else the field's size. So an explicit MaxLength probably wins even when it exceeds the field's size, and the single-line edit's MaxLength seems to behave the same way. With SoDigitos, the digits kept from a pasted CPF or CNPJ are bounded by `digitos` but apparently not by the column. The fix is to take the smaller of the two whenever a text field is bound. I would rather cap it there than make MaxLength itself reject large values, because the setting must keep meaning something when the edit is unbound or bound to a non-string field. I'll update the comments on MaxLength, SoDigitos and Limite to say so, and the implementations need the matching clamp.

Edge cases: 0 still means no explicit limit, so the field's size applies. With no field or a non-text field, MaxLength stands alone. A MaxLength smaller than the field still rules. Tests should pin typing and pasting past the field size with a larger MaxLength, and a fourteen-digit CNPJ pasted into a shorter column.